The SpoolTools EachToolPostsItsOwnEndCode test waits for the tool-end message with its own hand-written loop of peeking, sleeping and counting milliseconds. I want this wait expressed through a shared polling helper for tests, with the same 10-second limit and the same meaning, so the test is shorter and future waits are done the same way.

Right now the test declares `got`, then loops while `waited < 10000` and the message has not arrived. Each pass calls PeekMessageA with PM_REMOVE for kSpoolMsgToolEnd on dialog_, sleeps 10 ms if nothing came, and afterwards asserts `got`. That is a generic wait-until-true pattern open-coded in one spot. I'll move it into a small helper, testwait::Until, in platform/kernel/tests/wait_until.h. It takes a predicate and a timeout in milliseconds and returns whether the predicate became true in time. The test then just asserts the result of Until around the same PeekMessageA lambda, with a 10000 ms limit.

The lambda captures `end` by reference, so the removed message still fills `end` and the lParam check against c.end_code keeps working. Because PM_REMOVE consumes the message, the helper must stop polling on the first true and never call the predicate again after that. The `got` variable stays declared but becomes unused, which I should probably clean up. The helper header needs to exist and be in the include path. The test's assertions stay the same: the end code matches, the log line is right, and tool_running is still true.